When a splitter's attached controls sit near the far end of the int range, summing a control's position and size overflows. The extent comparisons then go wrong, and so does the choice of the farthest max-attached control. These checks should give the correct answer for any int position and size, so that extreme layouts behave predictably.

Right now ExtentOf builds a control's extent from Left, Top, Width and Height as ints and forms top + height and left + width in int. Both Left and Width return int, so a control whose left edge is near INT_MAX with a positive width overflows. That is undefined behaviour, and in practice the far edge wraps to a negative value. setMaxAttachedControl has the same fault: it compares PositionOf(control) + SizeOf(control) in int, so the farthest control can lose to a nearer one. Since the accessors return int, the sums have to be widened. I widen the Extent fields to qint64 and promote one operand of each sum to qint64 before adding. Clamping the results back to int would lose ordering at the edge, so I don't. The other files are moving limit arithmetic to qint64 with a saturating step back to int, which fits this.

Every place that reads Extent fields into ints needs a look, so that the values are not narrowed again. A test should place one control whose left edge plus width goes past INT_MAX and one that ends just below it. It should check that the first one wins in setMaxAttachedControl, and that its extent end is greater than its start.